The board simulator can only answer the node's outgoing requests. It cannot play the battery unit, and its listening-side commands can only be typed on standard input, so a run cannot be repeated. Users want to play the battery unit on a pseudo-terminal with `--battery`, and to replay those commands from a file with `--script FILE`.

Today the CommandLine header documents only --procter-port, --light-port, --scenario, --default and --help. It exposes just the action, the error and the BoardSimulator::Options. Neither new setting belongs in Options: probably the simulator itself never reads them, and the program's main uses them to start a battery pseudo-terminal and to pick where commands come from. So I expose them as two separate accessors, battery() and script_path(). They sit beside two private members defaulting to false and an empty string, and an empty path means standard input.

In the parser, --battery is a bare flag, handled before the value lookup. --script joins TakesValue and is stored in Apply, which rejects an empty name. The usage text needs to describe both options and the stdin command set. Tests should check that --battery sets the flag, that both "--script F" and "--script=F" set the path, that an empty script name is an error, and that the defaults are unchanged when neither option is given.